Copies the program writes carry nothing that identifies them as the program's own output. This means it cannot later recognise which files it made. Each JPEG, PNG and WebP copy should carry the program's name, and a file should be checkable for that name.

Today JPEG_SaveBitmap takes the bitmap, quality, side data and output buffer. It writes the Exif, XMP, IPTC and profile markers and then the scanlines. There is no slot for anything of the program's own, so a saved copy looks like any other JPEG. I am giving JPEG_SaveBitmap a nullable mark argument, placed before the output buffer. When the mark is given, it goes in as a COM marker after the side-data markers and before the first scanline. A comment is the natural slot in JPEG: it doesn't touch Exif, which belongs to the source photograph. The PNG and WebP savers get the same kind of argument. A matching reader, JPEG_HasComment, walks the markers up to SOS or EOI, stays within the buffer, and looks for an exact match.

Every caller has to pass the new argument. In this test file, the Encoded helper and the test for pictures without pixels or beyond the format limit both pass nullptr, so they keep their current behaviour. That includes still clearing stale output on failure. The fuzzers and the other test helpers change the same way. A separate test should probably pin down two things: a marked save is found by JPEG_HasComment, and an unmarked save, a truncated buffer or a near-miss text is not.